Max and Min each carry their own copy of the same scan over an array's elements. The scan rejects error values, skips anything that does not count as a number, and returns 0 when no number is found. Because the two copies can drift apart, a fix to one can silently miss the other. The loop should live in one place, with behaviour unchanged for callers.

Right now Max and Min each run an identical loop. It calls CheckNoErrorValue on every element, which throws RuntimeError(err::kHost) on an error. It skips values where CountsAsNumber is false and takes NumberOf for the rest. It keeps a running value m, starting at 0 with an `any` flag, so an array with no numbers yields 0. The only difference between the two is the comparison: `x > m` in one and `x < m` in the other. I'll move the loop into a helper in the anonymous namespace and pass the comparison in as a template parameter. A lambda then inlines, and I avoid the cost of std::function. A plain bool flag for max versus min would also work, but a predicate reads more directly at the call sites.

Behaviour must stay exactly the same. Strict comparison keeps the first of equal extremes. NaN comparisons are false, so a NaN only wins when it is the first number seen. Errors still throw as soon as the scan reaches them, even after some numbers. The tests should cover these cases: an empty array and an array of only non-numbers both return 0; an error element throws; negatives-only input gives the right Min and Max.